When korvalog-cli hands picture exports or report pages to korvalog-pictures, a failure of that tool is handled badly. A crash or kill gives no message, and half-written temporary files can be left beside the output. The user should get one clear line naming the failed step, a nonzero exit status, and no leftover temporaries.

Today RunPictureCommand starts the pictures tool, waits for it and passes its status through. On Windows the raw exit code is returned and a failing GetExitCodeProcess is ignored. On POSIX a signal death becomes kExitUsage. In neither case is anything written to ctx.err once the tool has started. Nothing cleans up the temporaries the child leaves next to the output, so a killed export leaves debris behind. To fix this the function has to know the output path. So the header signature gains an `output` parameter, and the callers in export and report have to pass request.path and out.

On failure I call RemoveLeftTemporaries with the output and the child's pid, which probably matches how the temporaries are named. Then I print one line that uses `what`. On Windows, codes of 0xC0000000 and above are treated as a crash and mapped to kExitUsage. On POSIX a signal is reported by number and strsignal name. Tests should pin down that a nonzero exit, a crash and a signal each give one message and a nonzero status, and that the temporaries are gone afterwards.